When a check is written into the Prüfjournal, the HTML Prüfprotokoll gives no sign of it. The report should carry the journal's head hash, so that a filed report anchors the journal chain. An intact telegram that changed since an earlier check should also appear under "Auffälligkeiten" and not pass as all clear.

At present `Head` lists Zeitraum, Prüfer, Bemerkung, the telegram facts and then the Ergebnis, and nothing refers to a journal. `ReportFacts` is getting an optional `journalHead`, which the journal's End fills in. When it is set, I add a "Prüfjournal" fact reading "Kopf-Hash: " plus the hash. I place it after Bemerkung and before the telegram facts, so the run-level facts stay together. I set that fact's text entry's second field to true, the way `Visible` is not used here, because the hash is plain hex and needs no escaping. I still need to check what that flag means in the renderer. Without a journal, the head stays exactly as it is today.

`ProblemOrder` currently sends an intact row to -1 unless it has a remark. A `BatchResult` now has a `notice`, and the header comment says an intact row with a notice belongs in group 3, after every other problem. So the grouping must consider the notice whenever it classifies an intact row, and where that check sits relative to the early return for intact rows matters. The header's comment and the function's own comment both need updating. A test should pin that an intact row with a notice and no remark is listed last among the problems, and that the head shows the Prüfjournal entry only when `journalHead` is set.